The decision of which keys pressed inside a page should trigger a browser shortcut is tied up with the engine's event handling, so it can't be checked without a live page. I want that decision to be plain and testable. Only key-down and system-key-down events should trigger a shortcut. Ctrl with a digit must stay with the page. The engine side shouldn't have to depend on the UI code to describe modifier keys.

Right now the key table header defines KeyModifiers itself, and keyToCommand and ctrlDigitTabIndex take it. The Windows helper that reads modifiers includes ui/key_table.h only to get that struct. That pulls the UI layer into engine code, which is also being reworked around TabHost and TabView. I'm moving KeyModifiers into base/user_text.h, next to the other shared vocabulary, and including that header here instead. The status-line and error-text pieces are moving the same way. Everything that named the struct through the key table or the status line now has to include the base header.

For keys inside a page, I want one pure function that takes the engine's event kind, the virtual key and the modifiers. It returns a command for key-down (0) and system-key-down (2) and returns 0 for anything else, so key-up or char events never fire a shortcut twice. Otherwise it defers to keyToCommand, so window keys and page keys keep sharing a single table. Ctrl+digit goes through ctrlDigitTabIndex, not that table, so a page keeps it, which matches the existing comment. Tests should cover:
- Event kinds 1 and 3 return 0.
- Alt+Left arrives as system-key-down and still maps.
- Ctrl+1 returns 0.
- F5 maps regardless of modifiers.